When the upload queue loads its folder, it deletes every leftover "UUID.upload.tmp.PID.N" file, on the assumption that such a file is always the remains of a record write that never finished. That assumption breaks when a write is still in progress, either on another thread of this process or in another process using the same folder. In that case the load removes the temporary file underneath the writer and the photo's record is lost. Loading should clear away only writes whose process has ended, and leave running ones untouched.

Today `isUnfinishedRecordWrite` only checks whether the name contains ".upload.tmp.", and `loadUploads` removes any file that matches. The name already records who made it. Per the comment it follows `base::files::writeAtomically`'s pattern "UUID.upload.tmp.PID.N", so the PID is available. A file is safe to delete only if the process that owns it no longer exists. I'll parse the number after the marker with `strtol` and require it to be positive, to consume at least one digit, and to be followed by a '.'. Anything else doesn't fit the pattern and is kept. If the PID is our own, `getpid()` matches, the write may still be running here, and the file stays. For any other PID I use `kill(pid, 0)` and delete only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays too. PID reuse could make a long-dead writer look alive, but the only cost is keeping a stray file around, which beats deleting a live one. Since the predicate changes meaning, I'll rename it to `isAbandonedRecordWrite` and update its comment. This needs <signal.h>, <unistd.h>, <cerrno> and <cstdlib>.

In `onLoaded`, the loop over `loaded.unreadable` currently destructures into `[path, error]`, and the lambda passed to `tellDelegates` captures `error` by reference. Capturing a structured binding in a lambda isn't allowed before C++20, and some compilers reject it, so I'll bind the pair itself and take a `const base::Error&` to `.second`. The behaviour stays the same.

The existing test writes a ".tmp.99.0" file and expects it to be deleted, but PID 99 may well be alive, so that test has to change. The new test should fork a child that exits immediately, reap it so its PID is definitely gone, and create an abandoned temp file named with that PID. It should also create one named with `getpid()`. After loading, the abandoned file must be gone, our own must remain, and the copy.plist and corrupt-record checks should still hold.